Writing a Vorn element tree back to text is slower than it should be for large structures. For every attribute of every element, the writer asks the structure's definitions again which definition fits the element's type, and then asks that definition again for the attribute's definition. It does this even though the same type and parent pair recurs constantly, and the definitions cannot change while a write is running. Store on an element and on an element list should do this work once per distinct question in each write. The output must stay exactly the same.

Today writeHead decides how to write each attribute of an element by finding the element's type definition. In block form it calls pStructure->DEFINITIONS()->ITEMPARENT(sort, parentSort), where parentSort is the parent's SORT() or "NONE" when there is no parent. In line form it calls DEFINITIONS()->Item(sort). It then calls definition->ATTRIBUTES()->Item(name) to get the attribute's definition and decide whether an empty text counts as a missing value. writeElements walks the whole tree without recursion and calls writeHead for every element. For a large document the same handful of (type, parent) pairs and (definition, attribute name) pairs are therefore resolved many thousands of times. ITEMPARENT in particular probably scans or searches each time. Nothing modifies the definitions during a write, so the answers never change.

I want a small per-write memo that lives for exactly one top-level STORE call. The obvious alternative is to cache inside the definitions collection itself. That would outlive the write and would need invalidation whenever definitions are added or edited, which is much riskier. A static or global cache has the same problem and also ties different structures together. So cls_VornElement::STORE and cls_VornElements::STORE each create a local lookup object. It is passed by reference through writeElements into writeHead, next to pStructure. Those two STORE functions are the only entry points shown. If anything else calls writeHead or writeElements, it needs a look so it also gets an instance.

The memo keeps, per sort, the line-form answer plus a hash from parent sort to block-form answer. A "known" flag on the line form lets me cache a null result too. A type without a definition then still fails the same way on each use, without being looked up again. For block form I key by the parent sort string, passing a pointer so that null means line form. "NONE" becomes a static QString, so the address I hand over stays valid. Null definitions are cached in the parent hash as well, which keeps the fail path unchanged.

For attributes I key by the raw definition pointer and then by name. The pointer is only safe because the Ref held in the definition cache keeps the object alive for the whole write. Without that, a freed definition's address could be reused by a different one. The definition is always obtained through the cache before any attribute is asked, except where the element already carries its definition. That part of the function probably assigns definition from elsewhere, and it needs a check that the Ref stays alive for the write, or the pointer key could go stale. I will note that in a comment. Null attributes are cached as-is, and the attribute && ... condition behaves the same.

QHash has to be included. Block-form and attribute lookups use constFind followed by insert, so each miss costs one ITEMPARENT or Item call and nothing more.

Tests should pin down three things. First, the written output is byte-identical before and after for trees with mixed line and block elements, including nested same-typed elements under different parents. Second, elements with no parent still resolve through "NONE". Third, a type with no definition still fails with "the type has no definition" on every occurrence. A test that counts definition lookups, if the structure allows it, would show one call per distinct pair per write.